A fixed-term contract (TEMPO DETERMINATO with a contract end date) should end the relationship on its term even when no end has been recorded. Today the movements wizard treats such a relationship as still running after the term. A carer hired until 28/10/2026 can have work or sickness typed on 29/10/2026. Such entries should be refused, with a message saying the term ends the relationship that day and that a revision of the contract with a later term extends it. Once that revision is saved, the day should be accepted again. Without this, the months that follow pick up rows the relationship never had.

Days before the hiring are already refused where they are typed, and a day after a recorded dismissal probably is too. Each refusal names the day and the relevant date, and nothing is stored. A fixed term is the gap. When the contract is TEMPO DETERMINATO with a DataFineContratto but no DataLic, the check probably sees no end at all. So `OperazioniManuali` accepts a day after the term, whether it inserts ORD or replaces an existing code with MAL.

The term has to count as an end of the relationship in its own right, separate from the recorded dismissal. The work that goes with this elsewhere follows the same rule. The month's calculation runs its days to the term whether or not the end is recorded, and the payslip for the term's month is bounded by it. Only the settlement waits for the recorded end. Typing a day should agree with that: a day the calculation will never count should not be storable.

The subtle part is deciding whether the term really ends the relationship. The obvious approach is to read DataFineContratto from the contract in force on the day. That is wrong once a revision with a later term has been saved from a date after the old term. In my scenario the revision starts on 01/11/2026, so the October contract still carries 28/10/2026, yet the relationship goes on. The check must look at later revisions of the same contract number, not just the version loaded for the month. The new test pins this down: after saving the revision, it reloads October's contract through `CaricaContratto` and expects the insert on 29/10/2026 to succeed. A revision that comes into force on or before the old term is simply the contract in force, which the cedolino and calcolo cases also cover.

The refusal wording needs care because it is user-facing and tested verbatim. It opens with "Il giorno 29/10/2026 viene dopo il 28/10/2026, giorno in cui il rapporto cessa alla scadenza del termine del contratto a tempo determinato: non vi si può registrare ". That is followed by the movement's description (LAVORO ORDINARIO, or MALATTIA NON RETRIBUITA for the replacement) and the existing `kNessunMovimento` tail. It ends with " Per prorogare il rapporto, creare una revisione del contratto con un termine successivo." The description has to be the one the user is trying to write. For a replacement that is the new code, not the old one.

Edge cases I want covered are the term day itself and the first day after it. The term day must still take its movement: the month is issued with ORD 540 on 28/10. Both the insert path and the replacement path must refuse the day after and leave it empty. I also need to check that a recorded DataLic on or before the term keeps its existing message, so the two refusals do not collide.

The test registers a live-in carer hired on Monday 05/10/2026, fixed term to 28/10/2026, and issues October. It asserts that 28/10 holds ORD 540 and that 29/10 is empty. It then runs both wizards, checks that each fails with the exact text and that the day stays empty. Finally it saves a revision from 01/11/2026 to 30/04/2027, retries the insert with October's reloaded contract, and expects success with ORD 540 stored on 29/10.